When a list shown in the text grid grows one row at a time, for example as an archive walk finds files, every added row gets slower as the list grows. Adding rows without changing the width should stay cheap even past a hundred thousand rows.

Today TTextGrid::SetSize returns early only when neither dimension changes. For any other call it builds a fresh QVector<QString> of rows * cols cells and copies the kept rows and columns into it. When rows arrive one by one, each call copies everything already there. That makes adding a single row linear in the list size, and filling the whole list quadratic. The cells are laid out row after row, so when the column count stays the same, the existing cells already sit where they belong and the vector only needs to grow or shrink at its end.

For that case I plan to skip the rebuild. I resize cells_ in place and update rows_. When the needed size is larger than the capacity, I reserve at least double the current capacity so growth stays amortized. Shrinking by rows also fits this path. A width change still goes through the full copy. The negative clamp on cols is visible above, and rows is probably clamped the same way, which still needs a look. A test should check that cells keep their contents across row-only growth and shrink, and that many single-row additions run in roughly linear time.